The decode command prints events but cannot report on the health of the bus itself. Users want a "health" output format. It should report bus-health findings, each one placed ahead of the events it names. It should respect the chosen mode and PEC settings. Like the events format, it should also work on captures whose sample rate is zero, since a health check of such a file is still useful.

Today decodeCommand opens the capture through openForOptions. That refuses a capture with a zero sample rate unless the format is "events". It then runs a single decodeCaptureStream whose callback passes each event batch to writer->write. The health format needs two things. Findings must reach the writer before the events they name, and the mode and PEC settings must reach the checker. A plain event stream can deliver neither, so the writer needs a findings path as well. The decode layer now offers decodeCaptureHealth, which holds events back until no finding can still name them. I build a HealthConfig from options.mode and options.pec, and I pass a second sink that forwards findings to writer->writeFindings. The event lambda is shared by both branches so the written flag behaves the same way in each. Every other format keeps decodeCaptureStream.

I also let "health" through the zero-sample-rate guard, as "events" already is. I don't use the mode out-parameter here, so I pass nullptr. The base writeFindings returns true, so other writers are unaffected. Tests should check that findings come out before the events they name. They should also check that a zero-rate capture decodes under health, and that a failed write stops the decode early.